The test web server helper can only run one lighttpd per site: every instance creates and owns its own temporary site. We need tests that behave like two machines serving the same mounted site, each with its own lighttpd on its own port, and tests where one of those machines fails abruptly, with lighttpd and every CGI it started killed at once and nothing cleaned up. Without both, we cannot test concurrent hosts sharing a site home or recovery after a host dies mid-request. Existing tests must keep reading the same file names as today.

Today `LighttpdServer` holds its `TempSite` by value and does all startup in its constructor. It appends the anonymous-access block to `extra_config_`, checks `site_.ok()`, writes `htdocs/hello.txt`, and then retries `start_once()` up to five times in case another process takes the chosen port. `start_once()` always writes `lighttpd.conf` at the site home and sends lighttpd's console output to `log/lighttpd.out`. So a second server on the same site is impossible twice over: there is no way to share a site, and even if there were, two hosts would overwrite each other's config and console log.

I will split ownership from use. A `std::unique_ptr<TempSite> own_site_` owns the site for the normal constructor, and a `const TempSite* site_` is what every method uses. A second constructor takes the first server and borrows its `site_` and `cgi_`, so it serves the same home with the same CGI. The header has to document that the first server must outlive the second. I considered a shared pointer, but the tests already create these servers in scopes, so a stated lifetime is simpler. Since it takes a second `bool` argument, the new overload is unambiguous with the deleted copy constructor. The startup body moves into a private `start()` so both constructors run the same sequence. The anonymous-access text becomes a constant in an anonymous namespace so both can append it. The second host starts with an empty `extra_config_` and adds that block only from its own `allow_anonymous`. I cannot copy the first's extra configuration as is, because it may already contain the block, and then the flag could not turn anonymous access off. This means other extra configuration the first host received is not carried over.

For file names, `own_file(stem, ext)` returns the plain name when this server owns the site and otherwise inserts `-<port>`. The first host keeps `lighttpd.conf` and `log/lighttpd.out`, which the existing tests read, and a second host writes its own files. `port_` can change between retry attempts, so the name is built inside `start_once()` for the port being tried. `error_log()` still reads `log/lighttpd-error.log`. Where each host actually writes its error log depends on the template, and that still needs a look.

For failure, `kill_now()` first sends lighttpd SIGSTOP so it cannot spawn new CGI processes while I enumerate them with `cgi_processes()`. Then it sends each CGI SIGKILL, sends SIGKILL to lighttpd, reaps it with a 10s bound, and sets `pid_` to -1. It returns early if `pid_` is not positive, so calling it twice is harmless. The destructor goes through `stop()`, which probably returns early once `pid_` is -1. I should confirm that, so that a killed host is not signalled again.

The remaining edits are mechanical: `site_.` becomes `site_->`, the accessor returns `*site_`, and the header needs `<memory>`. In a separate test source a few unused property and lister helpers (`p_null`, `p_false`, `l_none`) are dropped as unrelated tidying.

Tests should pin down several things. Two hosts on one site answer on different ports and serve the same `htdocs`. The first host's config and console file names are unchanged, and the second host's names carry its port. Anonymous access follows each host's own flag. After `kill_now()`, the CGI processes that host started are gone and the other host still serves.